The test shim for host file calls can only make a drive hand back bad data by inverting every byte read, which any read-back check catches easily. We need a way to corrupt just one byte, at a chosen file offset. That lets tests show that a written config file is rejected even when a single byte reads back wrong, such as the first byte, the last, or one inside a record's filler.

Today `__wrap_read` first checks `Interrupted`, then calls `__real_read`. When `CorruptReads` is set, the result is positive and `RegularFile(fd)` holds, it XORs every returned byte with 0xFF. The config read-back test that uses it only proves a wholesale mismatch is caught. A check that compared only a length or a prefix would still pass it. I want a second knob, a file offset, where exactly one byte is inverted and the rest pass through unchanged. I'll declare it in the shim header with -1 meaning off.

The wrapper only sees a buffer and a count, so I need the file position before the read. I'll take it with `lseek(fd, 0, SEEK_CUR)`, and only when the offset knob is on, so normal reads cost nothing extra. After the read, I flip the byte only if the target offset falls in the range from the start position up to but not including start plus the bytes read. That handles reads that begin partway through a file and reads that straddle the target offset. If `lseek` fails and returns -1, no byte is inverted at the chosen offset. Both knobs can be active at once. The test should loop over every-byte, 0, 300 and 511, and expect the previous file to remain each time.